Course content syncing has three problems. First, the step that fetches files linked from other courses is not called from the main sync sequence after linked files. Instead it sits inside the generic failure bookkeeping, where it does not belong. Second, the list of files that were already not downloaded is only captured once modules arrive, so a run that stops earlier loses it. Third, a caller that asks for a sync cannot avoid repeating one that already started after it last looked. Fix all three so syncs are complete, keep what earlier runs recorded, and skip redundant work.

In `lead`, the sequence after the module and content steps calls `linkedFileStep` and then goes straight to the `Flow::end` check and `complete(run)`. The step for files linked from other courses, `linkedCourseFileStep`, is never reached from there. The only call to it is in `noteFailure`, guarded by `flow == Flow::proceed`. `noteFailure` has no `flow` of its own: it only counts requests and failures, keeps the first message and checks whether the session is gone. So that placement is wrong twice over. It would chain a whole sync step onto every content failure, and it never runs on a healthy sync. I am moving the call into `lead`, right after `linkedFileStep`, and only when that step returned `Flow::proceed`. The existing `Flow::end` check then covers either step ending the run.

The second issue is in `lead` too. `run.passedOverBefore` is filled from `m_content.notDownloadedFiles` only after `run.records->modules()` comes back and after the `run.over()` check. A run that is stopped while modules load leaves through `stoppedEnding` with an empty `passedOverBefore`. `openShelf(run)` has also already run by then. Whatever those paths do with the earlier list, probably carry it forward or show it, they see nothing. I am filling the map before `openShelf`, next to the other run setup, so every path from the start has it. The fill reads only in-memory state, so nothing is lost by doing it earlier.

Third, callers such as a refresh that was queued behind other work can end up syncing a course that was synced moments ago. `CourseRunRegistry` already counts `syncsBegun` per course. I am adding an entry point that takes the count the caller saw and skips the sync only if that count has moved. If a sync is under way here (`m_isSyncing`), or `syncAllObserverForTesting` is set, it just goes through `syncAll`, so joining and test observation behave as before. Otherwise it first waits for the cache load (`m_loading`) when `m_isLoaded` is false. That way the decision is based on what the cache says, and the check and the start of the sync happen in the same event-loop turn, with no suspension between them. I guard `this` with a `QPointer` across that wait and return `stopped` if the view model is gone. The check skips only when nothing is syncing here, the registry has no `runningSync` for the course, and the count has moved. In that case it logs and returns `std::nullopt`, so a skipped sync is distinct from a real outcome.

I considered having each caller compare counts itself, but then the check would be split from the start of the sync by an await and could race. Keeping it next to `syncAll` avoids that.

I am also moving `noteFileFailure` above `sessionIsGone`, next to `noteFailure`, which it delegates to, without changing its body. The header needs the new declaration. The callers that should use the skip path still need a look, and they have to capture `syncsBegun` before they queue.

Tests should cover four things. A run stopped during module loading still carries the previous not-downloaded files. Files linked from other courses are fetched on a clean sync, and a content failure no longer triggers that step. The new entry point returns nothing when the count has moved, and syncs when it hasn't or when a sync is running. It also returns `stopped` if the view model is destroyed while waiting for the load.